In the Metatag Settings dialog, the grid's commands are reachable only through the toolbar. Nothing happens on a right click in the grid, and keyboard users have no quick way to add a setting, delete chosen rows, or choose the rows of the current cell. The grid should offer the dialog's commands as a context menu, from the mouse, Shift+F10 or the menu key. Insert should add a setting, Delete should remove chosen rows, and Shift+Space should choose whole rows, so the dialog can be used without the mouse.

Today the settings grid handles button clicks and cell edits itself and leaves everything else to the grid base class. Its only path to the dialog's Add and Delete commands is the toolbar. I override OnRButtonClickedRowCol so that a right click shows the dialog's command menu at the cell. If the click lands inside the current selection, I skip the base handler, which keeps the chosen rows so the menu's Delete acts on them. I show the menu only on GX_HITEND.

For keys I override HandleKeyDown and RouteKeyMessage. A private SendCommand sends WM_COMMAND to the parent, just as the toolbar does, so both paths run the same command code. Insert sends the Add command. Delete sends the Delete command only outside an active cell edit and only when whole rows are chosen. Otherwise it falls through and clears the cell. Shift+Space calls ChooseRowsOfSelection. The Space character that follows the key-down would otherwise land in the cell, so an m_bSwallowSpace flag drops it. Ctrl and Alt combinations are left alone.

Tests should cover several things. Insert should add a row. Delete with rows chosen should remove them and then clear the selection. Delete with no rows chosen should clear only the cell. Shift+Space should choose rows and type nothing. The menu key and Shift+F10 should open the menu.